The loading panel shown while a document opens is centred by a small screen-centring routine private to the document code. Other windows probably need the same behaviour, and each would end up with its own copy. Centring should live in one shared place in the shell, so every window is positioned the same way.

Right now the document file has an anonymous-namespace helper, centreOnScreen. It takes the window's own screen, or the primary screen if the window has none, and returns early if neither exists. It then moves the frame geometry so its centre sits at the centre of that screen's available geometry. showLoadingPanel calls it just before showing and raising the HUD panel. Because the helper is private to this file, it cannot be reused, and it is the only reason the file includes QGuiApplication and QScreen.

I'm moving this logic into a shared shell helper, centerWindow in shell/CenterWindow.h, and having showLoadingPanel call it. Then QGuiApplication and QScreen can come out of this file. The new header and its implementation need to be added to the build. I'm not adding a method to HUDWindow, since other window types should be able to use it too. The helper must keep the current behaviour: fall back to the primary screen when the window has none, and do nothing when no screen exists. A test should check that a window ends up centred in the available geometry, and that having no screen causes no crash.